Every keystroke in the file view's filter resets the whole table model. The column header then gets redrawn, gradients and all, each time, and the table's current index and selection are lost. With very large listings, typing in the filter should feel instant. An ungrouped view should keep the header as it is and keep the selection on the same items.

Today `filterQueryChanged` is connected to `rebuild()`, and that does a full `beginResetModel`/`endResetModel`. `rebuild()` also always ships the old `m_display` and `m_sections` to a pool thread to be freed, and it drops the cached `m_rowAtPosition` optional. When the filter changes on an ungrouped view, the listing is the same and only which items appear in which rows differs. A layout change with `VerticalSortHint` says exactly that, and the column header ignores it. So I'll add `refilter()`. It falls back to `rebuild()` when the view was grouped or is now grouped, or when `m_display.listing()` is no longer the navigator's items.

Otherwise `refilter()` maps each persistent index to a listing position through `positionAt`. It swaps in the new display list and maps each position back to a row with a new `rowAtPosition`. An item that the filter now hides has no row. To remap, I need the position-to-row table rebuilt cheaply on every keystroke. So I'm keeping the vector's memory and using a separate validity flag rather than a `std::optional`: a reset of the optional frees the vector, and the next keystroke would fault in fresh pages for about 100,000 integers. In `rebuild()`, the pool-thread free is only worth it when the listing itself changed. For the same listing, the rows are just integers and freeing them inline is faster. Tests should check that the current index and selection follow their items across filter changes and become invalid when their item is filtered out. They should also check that grouped views still reset.